The repeater bridge is going to serve a small HTTP status page, but the config file has no way to say where it listens. Operators need two new optional keys: Status_address, defaulting to 127.0.0.1, and Status_port, defaulting to 62080, where 0 turns the page off. Leaving them out must not change whether an existing config counts as complete. A missing config file and the shipped example config must both end up with those defaults, so current setups keep working unchanged.

The config reader works from two tables. word_keys holds text keys with a buffer size and a length cap, and number_keys holds integer keys. apply_defaults fills in every value before the file is read. Each table entry has a boolean flag, and it is probably what decides whether a key counts toward the total that read_config needs before it returns success. The status page needs an address and a port from the config, and the obvious fit is one more row in each table rather than any special parsing. Status_address goes into word_keys with the same 15-character cap as the other IPv4 fields, backed by a 16-byte buffer. Status_port goes into number_keys. Both get the non-counting flag so that older configs are not suddenly judged incomplete. Their defaults go into apply_defaults next to the others.

I also have to declare the two globals and note in the header that port 0 leaves the page off. The shipped example config still needs a look. Either it lists the two keys with the default values or it leaves them out, and in both cases the values read back must stay 127.0.0.1 and 62080.

In the test file I add getter helpers for the case table. I add a case with five counted keys plus Status_address, which should still return 1, echo the line to the log, and keep the address. A matching case with Status_port=0 shows that 0 is stored as given and is not counted. The tests for the missing file and for the shipped example should both assert the two defaults, which pins down what apply_defaults sets.